A unit whose OUT endpoint stalls holds up the whole host. Each write to its hidraw node blocks for the USB timeout, about 5 s, and the kernel holds a lock shared by all hidraw nodes while it does. Meanwhile, plugging, probing and attaching a second unit, detaching and reattaching the first, or closing the last plug-in instance can each wait on that lock. The message thread freezes, the other unit's frames stop, and teardown hangs. None of these should wait on a stalled unit. A guest-kernel end-to-end test should prove it against a control run.

The Linux backend already hands each unit's writes to its own writer, so a stalled write no longer blocks the HID thread directly. The other node calls still run on the calling thread: `openDevice` calls `::open` inline and reports success as a bool, and the descriptor read and close probably run inline too. As the new test's comment describes, the kernel holds a lock common to all hidraw nodes during the stalled write. So an open, descriptor read or close on any node, even a healthy one, can block for the full USB timeout. That is why the message thread, the second unit's frame flow and the last instance's destruction can all stall. Moving only the write did not remove the shared contention.

Making the calls non-blocking does not help. `O_NONBLOCK` on open does not avoid a kernel-side lock, and a timeout would still freeze whichever thread waits. I want every call that can block on a node (open, descriptor read, write, close) made by a thread that belongs to that node. The HID thread would then only poll and read. `openDevice` therefore becomes a request. It returns an `OpenResult` of failed, pending or opened, and callers ask again until the node's thread has finished.

Several edge cases follow. A pending open must not be issued twice. Giving a node up has to return at once even while its thread is inside a stalled write, so nobody joins that thread. The thread should end by itself once the write gets through, for example when the unit is unplugged. A process-wide registry can join threads that have already ended and wait for the rest at unload. Destroying the last instance must not wait for the write in flight.

Other code has to follow. The start-up test that asserted `openDevice` returned true now has to keep calling it through `runBackendUntil` until it reports opened. The backend unit test for an empty bus expects failed instead of false. The writer test becomes a test of the per-node thread, using a filled FIFO in place of the stalled endpoint. Any other callers of `openDevice` in the registry probably need a look so they handle pending.

The new end-to-end test runs one scenario twice, first with the gadget taking its reports as a control, then with it refusing them. The first unit gets eight parameter changes, spaced a few frames apart, so its reports pile up past the four the gadget keeps unread and the next write stalls. Meanwhile:
- a second unit is plugged from another thread, and the test times how long its serial number takes to be read;
- a second instance is attached to the second unit;
- the first instance is detached and reattached while the connection list is read, as an open device selector would.

A 5 ms timer measures the longest gap in message-thread service. A HID device listener on the second unit's connection measures its longest gap between frames. The test also times destruction of the last instance, then unplugs everything and waits until no node thread is running.

The assertions should allow for noise but catch the fault, which holds each path for about 5 s. The longest message-thread wait and the longest frame gap must each be under 2500 ms, and destroying the last instance must take under 1000 ms. The control run must pass cleanly before the stalled run starts, and both sets of figures are printed side by side so a regression is easy to read.